The give-back (cancellation) differential tests do not cover a till that stops while it is asking the SAT for a sale's CF-e, and then, when it starts again, finds the stored sale without its CF-e while the SAT refuses to issue one. That restart path is real and we do not exercise it, so a regression there would go unnoticed. Add a scenario for SAT desks where the till stops at the CF-e request and the SAT refuses during the restart. QR-code sales stay out of it, because they leave no recovery file and the start does not look for their CF-e.

Right now cancelAtThePlace handles Stop::AtTheSave by playing the sale until the " gravada: " marker and then calling site.restart(). Stop::AtTheDocument is handled separately. Its branch writes Dados/Autoridade/segura-documento.txt so the authority holds the document, and removes that file before restarting. No stop point sits between the save and the document, at the moment the till asks the SAT for the CF-e. There is also no way for a place to say what the authority answers while the stopped till starts again. So "start-up finds the sale without a CF-e and the SAT refuses" cannot be written as a Place at all.

I'll add Stop::AtTheSatRequest. It plays the same way as AtTheSave, so I'll fold both into one branch and not copy it. For the request stop, the branch first writes "SAT PEDIDO" into segura-documento.txt so the authority holds at the CF-e request. It then plays until "pedido do CF-e da venda" and removes the hold file whether or not the play got there. If the play did not stop, the branch returns false. Place also gets a new field, authorityAtStart, which defaults to empty. When it is set, its content goes into Dados/Autoridade.txt just for the restart and is removed afterwards, so the next cases do not inherit it. Putting it on the Place makes it reusable for other start-up answers and keeps the refusal out of the branch itself.

The new place, StartUpSatRefusing, applies to Desk::Sat only, with no authority answer while the sale settles. Its cancelledByF7 is false and its cancelled flag is true, following the field order the existing places use. It excludes the "QrCode" road, because a QR-code sale leaves no recovery file and the start would never look for its CF-e. Its authorityAtStart is "SAT=RECUSA\n". The hold file and the start-up authority file go away after use, and existing AtTheSave places are unchanged because their authorityAtStart is empty. The simulator side probably has to recognise "SAT PEDIDO" in the hold file and SAT=RECUSA at start, and the till has to log the "pedido do CF-e da venda" marker. Those pieces still need checking in the other files.

The test should show that, on every SAT road except QrCode, a till stopped at the CF-e request and restarted against a refusing SAT records the sale cancelled, and that the differential comparison still matches. It should also confirm that the other start-up places behave the same as before.